The randomized source-diagnostics test that checks every edited version against a fresh scan includes a piece where a word merely starts with the citation tag. That piece should be the tightest near miss, the tag followed by a single letter. This pins the rule that the tag must end at a word boundary in its minimal form.

In `EveryVersionAsAFreshScanSeesIt`, the pieces that the seeded `std::mt19937` assembles into versions include "@specification XY-1\n" as the case where text looks like a citation tag but is not one. The word runs many letters past "spec". A scanner that only notices a mismatch somewhere later in the word would still pass. The case that actually tests the boundary is one extra word character right after the tag. So I want "@specs XY-1\n", which puts a single "s" directly after "@spec" and nothing more.

The other pieces stay as they are. "@spec_v2 XY-5\n" still covers an underscore after the tag. The bare "@spec" piece followed by " XY-7" still covers a tag split across edits. The rest of the test, defined IDs and random seed included, does not change. What the test has to keep showing is that the incrementally maintained diagnostics match a fresh scan for every version. Probably also that "@specs" never counts as a citation of XY-1, even when the pieces around it are shuffled.